A cell can hold "na" to mark a missing result, but saving does not treat such a study properly. A study can be saved even when an analyst has every result marked "na", which leaves a file that no analysis can use. Saving should accept "na" as a result and write it to the file as NA. It should refuse a study that lacks what its analysis needs, with a clear message naming the analyst. When it refuses, it should write nothing, keep the study marked modified, and return the user to the data grid.

Today ValidateStudy runs the count checks and then looks for the first empty cell, analyst by analyst, and stops there. A cell holding "na" is not empty, and cells that are not numbers pass by design. So a study whose Analista 2 column is "na" in every row gets through the checks, and saving writes it out. The same gap affects calculating and printing, because those share the checks. The design may need at least one real result per analyst, yet nothing enforces that before the study leaves the window.

I want the rule to live in ValidateStudy itself, as its last step. Putting a special check into the save commands would miss calculate and print. It would also let the emptiness message and the missing-results message compete in an order nobody chose. After the emptiness loop finds nothing, I build the design of results from the study and ask CheckMissingResults whether the analysis can still be done. I probably reuse what the analysis side already uses, so the refusal matches what a calculation would hit. A failure becomes a CheckFailure on the data-capture page with focus on the grid, like the empty-cell failures. The header comment for ValidateStudy needs to say that a missing-result cell is not empty and that this check comes last.

The ordering matters in one case. If one cell is "na" and another cell is truly empty, the empty-cell message must win. In that case the user sees "Falta capturar el dato para el Analista 2, Día 1, Replicación 3." and not anything about missing results. Casing matters too. The user types "na", the file holds "NA", and the grid afterwards still shows exactly what was typed. I still need to check that the writer does the uppercasing and that nothing rewrites the cells. Saving must not touch the study's fields or grid, whether it succeeds or is refused.

The classic commands are a separate matter: mnuanova, mnuprecs, mnuinforme, the popup variants, PrintLasser and PrintDeskjet. Their windows and printouts expect complete studies, so even a single "na" is too much for them. For those I add HoldsEveryResult on TMainForm. It asks the capture window whether any result is missing and reports kHasMissingResults as an error. The affected commands call it before they open anything, and the mark is left as it was.

The file-commands test should run several cases through both FileSaveItem and FileSaveAsItem. One "na" saves, and the file's bytes show NA in that position. Three "na" cells for one analyst also save. When an analyst has every result missing, the save is refused with the "le faltan todos sus resultados" message. A "na" plus an empty cell gets the empty-cell message. For a refusal, the test pins that no save dialog appears and no file exists. The mark must stay "Modificado", and the page and focus must be "Captura Datos" and "stgdatos". For a success, the mark must clear. In every case the grid must match the snapshot taken before the save.